Reading the downloaded component list costs more than it should. The whole document is copied into a separate owned tree before any entry is looked at. Then every Item is stored, including entries for components this channel never installs. The list can be large, and the installer only needs the components the channel enables. I want those to be the only entries kept, in both the default list and the selected channel section.

Everything else must behave as today. Every entry must still be checked, so a malformed number in any entry still stops the run. Comments and stray text must not change what is read or what the selection log counts.

Today ParseComponentXml runs ParseXmlNodeTree over the fetched string. That builds an owned XmlNode tree with copied names, attributes and text. ReadComponentList then walks `children` and inserts every Item into `lists.defaults`, or into `lists.channel` when a matching ChannelComponents section is found under the first OtherConfig inside an `other` element. ReadComponentItem makes a dozen separate `Attribute(...)` calls. Each one probably scans the attribute list, so an Item with many attributes gets scanned many times. Nothing anywhere drops entries the channel will never use.

I'll have ReadComponentList and its helpers work directly on a pugi::xml_node tree, built by a small document wrapper that takes ownership of the bytes. That is why ParseComponentXml should take its string by value, and why RunInstallSteps and FetchList should move the body along rather than copy it. The wrapper also needs to refuse documents that are empty, not well formed, or have no root element, such as a document holding only a comment. Callers can then treat a false parse exactly as the old empty optional.

For attributes I'll make one pass over an Item's attributes against a fixed name table, filling string_views, with missing ones reading as empty. Calling pugi's `attribute(name)` once per field would be simpler, but that is again one scan per field. A single pass stays linear however many attributes there are. Names match exactly. For a duplicated attribute I'll take the last one, and I'll read ChannelRange the same way so both are consistent. `Wide` moves to string_view; I still need to check that utils::WideFromUtf8 accepts one.

Filtering takes an optional list of kept ids, where null means keep everything, which suits the tests. The check has to come after ReadComponentItem, never before. Otherwise an unkept entry with a non-numeric DL_ID would slip through, and the run must still fail on it. A later duplicate of a kept id is still dropped by `insert`. The `sectionChildren` count in `selections` must describe the section as written, not what survived filtering. ParseComponentXml builds the kept set from the channel's enabled component ids and passes it in.

The pugixml tree differs from the old one in ways I must absorb. Comments and text are sibling nodes in pugixml. The old tree held text separately and left comments out, so `section.children.size()` counted only elements. Every name check therefore has to require `node_element`, and the section count has to count elements only. The old `Child("OtherConfig")` took the first child with that exact name. I'll loop over element grandchildren with a case-sensitive compare and stop at the first match. The other name checks stay case-insensitive through EqualsIgnoreAsciiCase. An empty matching section still replaces `lists.channel`.

Tests should swap ParseXmlNodeTree for the wrapper. They should pin down that only kept ids land in both maps, and that a kept id's first entry wins. The selection count must stay at the section's full element count. An unkept entry with a bad number must still throw std::invalid_argument. Comments and text scattered in the root, in `other` and in a section must change neither the items nor the count. UTF-8 names must still decode. Documents that are empty, broken, plain text or comment-only must be refused, with no root.